Typing into a numeric cell with an input method does not behave like ordinary typing. Text committed without a key code of its own, such as a full-width digit, kana, or a character outside the BMP, should be refused like any other non-digit. The cell should still enter editing when such text arrives at the grid. Each refused character should beep exactly once, so that a character stored as two UTF-16 units does not beep twice. Valid ASCII digits around it must still be kept.

The numeric-cell tests drive the grid and the inline TextBox only through QTest::keyClick. Every event they send therefore carries a real key code and Latin-1 text. An input method commits text differently, in a key event whose key is 0 and whose text holds the character. The filter probably decides on the key code or on something like QChar::isDigit. With the first, an event with key 0 may slip past the check. With the second, '５' counts as a digit, because Unicode treats full-width digits as decimal digits. A character beyond the BMP arrives as a surrogate pair, and a filter that walks QChar by QChar would likely beep once per half.

I want the filter to accept only ASCII '0'–'9', to look at the event's text rather than its key code, and to count rejections per code point. The code that starts editing from the grid must also handle a key-0 event that has text, so editing still begins even though nothing is inserted. For the tests I add a small helper that sends a press and release with key 0 and the given text, which is how a committed character reaches a widget. Two cases pin the behaviour down. A full-width digit sent to the grid starts editing, leaves the text empty and beeps once. Kana and U+20BB7, sent between typed 1 and 2, leave "12" and give two beeps in total, one for each refused character.